The shadow-volume cache lookup builds its key from six values listed by position, so reordering or adding a key field could silently mix them up. The flag that turns caching on or off is also set in one place and reset in another. Both should be easy to read and hard to break, and behaviour must not change.

Right now `DoBuildShadowVolumes` sets `space` from `scene->CacheListSpace()` and only then checks `CacheableGeometry()`. If the geometry can't be cached, an else branch puts `space` back to 0. The `TVolumeKey` is filled by positional aggregate initialisation. Several of its members have similar types (the stamp, epoch and two change indices are probably all integers), so a change to the struct's field order could compile cleanly and still give wrong cache hits. I'll name each member: `Stamp`, `Epoch`, `ChangeIndex`, `LightChangeIndex`, `L`, `Directional`. I still need to check that those exact names exist on the struct.

I'll fold `CacheableGeometry()` into the one expression that computes `space` and make `space` const, so the else branch goes away. The result is the same in every case: no scene, or geometry that can't be cached, gives 0. The only differences are that `CacheListSpace()` is no longer called for geometry that can't be cached, and `CacheableGeometry()` is now called even when `CacheListSpace()` returns 0. Tests should cover three things: an unchanged object and light reuse the kept volume, a change to the light or object index forces a rebuild, and geometry that can't be cached never reaches `FindVolume`.